In the links panel, the button that removes a component's parent status does nothing. The link tools are still missing, so the command is never handled. Clicking it on a parent coil should clear its parent status and release every child linked to it. The user should be able to take all of that back with a single undo.

Right now RunLinkPanelCommand has no branch for "DeleteParentStatus". The trailing comment says removing a parent status still waits for the link tools, so the button falls through and returns true without changing anything. SetParentStatus uses ChangeSelection, which applies a per-element lambda, marks the document modified and calls ElementsChanged. Removing a parent status is different. It has to find the children of each selected parent and clear their link, and texts that name a parent or child then have to show the new state. A per-element callback is not the right shape for that.

I'll add a helper that collects the selected components on the current page and skips the Placing mode. It records one undo step before the change, then refreshes the resolved texts. SetParentStatus and the new command will go through it using functions from tools/parent_links.h. DeleteParent will delegate to LinkToParent(nullptr, 0). The test should make K1 a parent of K1.1, click the button, and expect IsParent false, no parent on the child, and exactly one undo.